When a disc fails to boot, the harness prints only "cannot boot <path>", so the user cannot tell why. Examples are a missing file or a bad cue sheet. The boot failure output should also print the specific reason. The usage text should also warn that the --dump-frames directory must already exist. Users otherwise hit silent or confusing failures.

Today runBootHarness calls engine.bootDisc(discPath) and, on failure, writes "[BOOT] cannot boot <path>" to stderr and returns 1. The Engine may log its own line first, such as "[ENGINE] Failed to open optical disc image: …", but the harness has no detail of its own to add. I will let bootDisc fill an optional error string through a pointer argument. The harness then prints it as a second "[BOOT]" line after the existing one, and only when the string is non-empty, so callers that pass nothing keep working. For a nonexistent cue the reason should read "cannot open /nonexistent/disc.cue: no such file". The Engine side that produces that text still needs a look. Separately, the --dump-frames usage line gains "(dir must exist)".

The command-line tests have to follow. The usage test should find the new --dump-frames wording. The total newline count of 62 should still hold, because the line is only longer, not split. The boot-failure test should expect stderr to end with the ENGINE line, the "cannot boot" line and then the new "cannot open …: no such file" line, in that order. The exit code should still be 1, and no usage text should be printed.